Each mixed stereo chunk of call audio is built in a buffer the mixer owns and is then copied into the file's packet, so every 40 ms step pays for a second copy of the sound. Mixing also works in place over the far side's samples, so the sound has to be taken out of the rings before it can be mixed. The capture thread should mix both sides straight into the memory of the packet it is about to write. A side with no sound should come out as silence without needing a buffer of zeros. The output should stay sample-exact.

Today `audio::MixFrames(remote, local, n)` overwrites the remote buffer with the stereo result. Far goes left and near goes right, each halved and truncated toward zero. `DrainAndMix` returns the finished chunk as a container, and the tests copy it out. `AudioChunkSource::NextChunk` hands back a span that is valid only until the next call. So the sound is drained out of each ring into scratch, mixed over the far side's copy, and then copied into the packet. That is at least one copy per byte that the mix itself does not need.

I want `MixFrames` to take a separate destination pointer. It should read from the two sides and write only to `out`. A null side means silence for that channel. That lets a missing or idle device be mixed without allocating and zeroing a block. For the inputs, the ring should give a view of its unread bytes in place instead of copying them out. Because the store wraps, a read can straddle its end, so `AudioRing::Peek` returns two pieces. Peeking must not consume anything, so the caller can mix and then `Skip`. `DrainAndMix` takes a callback that is given the chunk's byte count and returns the span to fill. That way the packet is sized once and the mix lands in it. `NextChunk` and `ChunkUpTo` change to take the file's `AudioMemory` and return a size, with 0 meaning too little sound.

There are edge cases to cover. The mix must set both channels of every frame in `out` even when `out` holds junk, so the test fills it with 0xff first. Mixing across the split between the two peeked pieces has to line up frame for frame. Padding silence into a ring without room for it is refused whole, like a block, and it has to show up in `droppedBytes` rather than vanish. The benchmark and the engine and timeline tests all need to move to the callback form. The benchmark should keep one packet-sized buffer so that it measures the mix and not the allocation.

The tests should check that mixing into a separate `out` still gives the old truncation and no wraparound. The silent-side cases should come out as (600, 0), (0, 600) and (0, 0) at chosen frames. A peek that spans the end of the store should return 1000 and 2000 bytes that match the written pattern, and `Count()` should still be 3000 afterwards. A `WriteSilence(kSize)` that does not fit should return 0 and add `kSize` to the dropped bytes.